Name lookup keeps only one decoded name per cache position, so two names that land on the same position keep evicting each other. Records that alternate between them then each hold a fresh decoded copy instead of sharing one, which costs memory and decoding time on large searches.

Right now CachedName reads the first eight bytes of the encoded name and hashes them to pick one of 256 slots. On a mismatch it overwrites that slot with a new DecodeName result. Because every decode produces a new QString, records that store the returned name share data only while the slot survives. Two colliding names, or three, thrash forever. A decoded copy per record can cost more memory than the record's own numbers. A bigger direct-mapped table only makes collisions rarer; it does not remove the ping-pong.

I will keep the 256 slots but group them into sets of four ways. I mask the hash's low bits so a set starts at a multiple of four, which always stays inside the array. A lookup first scans all four ways. On a miss it fills the way chosen by a thread-local round-robin counter. That counter is shared across sets, which is cheap, but it does not guarantee that two names meeting in a set both stay: three misses in other sets between their fills bring it back to the way the first name took. The returned reference still points into the cache, as before. A test should alternate names whose hashes fall in the same set and check that repeated results share data rather than being fresh copies.